The Win32 and Qt spin edits each decide for themselves how Up/Down keys step the value, how a clicked arrow first focuses the field, and when entering selects all text. These rules belong in the shared model, so both front ends behave identically and the rules can be unit-tested.

Today TSpinEditModel::Enter only fires OnEnter. Each front end does the rest on its own. TWin32SpinEdit checks VK_UP/VK_DOWN in WM_KEYDOWN and calls StepBy. For UDN_DELTAPOS it sets focus, with m_mouseFocus raised, and then steps. On focus it sends EM_SETSEL before Enter. The Qt TSpinEdit repeats this with ArrowPressed, keyPressEvent and selectAll in focusInEvent. The rules themselves are duplicated and untested. Qt selects after Enter and Win32 before it, so they probably differ in order.

I'll move the decisions into the model. KeyDown takes a virtual key, which needs VirtualKeyUp/VirtualKeyDown constants. Qt keys go through VirtualKeyCode, which I still need to check maps them. ArrowClicked gives the field focus and then steps. Enter takes a byKeyboard flag and selects all after OnEnter fires. The view interface needs TakeFocus, with the "unless it has it" check kept in the views, and SelectAll. A journal test should pin down the order: take focus before show/change, enter before select all, and no select all when entering by mouse. It should also check that other keys return false.